The metrics endpoint shows only the size of the history file. It says nothing about failed history writes or unsaved cycles, and nothing about how full the MQTT outbox is. Operators cannot tell when data is being lost or piling up unsent. The metrics should report both, and only when history or MQTT is in use.

LivePublisher builds the HostView on the polling thread. It fills in the cycle, the history path and the history bytes from the session and its own maps, and the metrics only print the history size. The publisher can reach the session's history recorder, so its failures and unsaved cycles are easy to read there. The MQTT gateway, though, is created separately in run_poll and is optional. The publisher should not depend on the gateway type. Instead I give it an optional callback that returns an outbox view: a std::function returning std::optional, stored as a member and set through a setter. The page forwards that setter, and run_poll wires it only when both the page and the gateway exist.

Edge cases follow from this. With no callback set, the view's outbox stays empty, so the outbox metrics are left out. If the gateway has no figures to give, the callback returns nullopt. An empty outbox reports an age of 0. A test should check that each family appears only when its part exists, and that the oldest-message age is at least the stored offset.